When a user already has the delivered settings document or their own settings document open under another name of the same file (a hard link, a linked folder or a file link), merging the legacy settings at start-up should not touch their window. The window should stay open and on screen. A delivered document they have changed should not be merged from, and its file should stay on disk. Their settings document should not be closed afterwards. Separately, the "maximized" window setting should not act on a document that opens hidden, since that document is not the active window.

The settings tests cover a user's window only when it is opened under the plug-in's own path. The related tests for first start and for the low-level document merge are moving to loop over every kind of alias from the shared alias helpers. MergeLegacySettings and CloseSettingsDoc need the same coverage. The likely failure is that open documents are matched by the path string. A document the user opened through a link then looks like a stranger. The merge probably works on the underlying file anyway: it imports from the user's changed copy, deletes the temporary delivered file, or closes what it takes to be its own settings document.

The fix should recognise a file under any of its names, not just compare canonicalised strings. Resolving symlinks would handle folder and file links, but a hard link has no target to resolve to. Only file identity, or asking the host which open document a file belongs to, covers all three kinds. I still need to check which of these the merge code and CloseSettingsDoc rely on now. Once identity is known, the rule is to treat a match as the user's document: leave it open, don't read from it if it is the delivered file, and don't close it.

The new test loops over kAliases and over both targets. One target is the delivered document, the temporary HB_SettingsTEMP_BK.fm in the plug-in folder. The other is the installed settings document. In each case the user opens it through makeAlias and changes Setting8 with hb_SetSetting. The test then clears the transcript and runs MergeLegacySettings followed by CloseSettingsDoc(0). Afterwards the user's handle must still be valid and FP_IsOnScreen must be 1. For the delivered case three more things must hold: there is no alert, the temporary file still exists, and F_ApiClose(users, 0) returns FE_DocModified, which proves the change survived unsaved. The test skips on Windows because the links are not available there, matching the other alias tests. SCOPED_TRACE names both the target and describeAlias(kind), so a failure shows which combination broke.

The window configuration test gets a case for maximizing. In that case Setting1 is on, IsMaximized is true and the window group is kept. The document opens through a new hidden argument to fdk::host::userOpen. The expected window is kNewWindow, the display values are the usual defaults, and no fcodes are issued. Maximizing works by sending an fcode, which acts on whatever window is active. Sending it after a hidden open would maximize some other document's window. So the open handler has to check that the new document is the one on screen before issuing it. The Case struct gets a hidden field that defaults to false, so the existing rows are unchanged, and the loop passes c.hidden through.

Both tests need the fake host to support this: userOpen must accept a hidden flag, and documents opened under aliases must resolve to the same file on disk. I should check that the host and the alias helpers already provide this.